The test suites have no shared way to check that a piece of work finishes. When a connect or a wait under test hangs, the whole suite hangs with it instead of failing. The suites need a common helper that reports whether work ended within a time limit, so that a hang shows up as an ordinary failed check.

Today the shared test-support header only provides a scratch folder that removes itself. New tests point a client at a listener whose accept queue is full, so a connect to it gets no answer and could block. Each suite would otherwise need its own timeout scaffolding. I am adding one helper beside the scratch folder. It runs the given work on a thread of its own and waits on a future with a timeout, 20 seconds by default.

I wrap the work in a shared packaged_task and detach the thread, rather than joining a std::thread or using std::async. Joining, or the destructor of an async future, would block on hung work, and that brings back the hang. The cost is that hung work keeps running, so the caller must keep alive anything it captures. I say so in the comment. A test should pin down that quick work gives true and that blocking work gives false once the timeout passes. The header also needs chrono, functional, future, memory and thread.